In the bus settings tests, the helper that stores every setting at its default only writes the master GUID when no GUID is stored yet. A stale or different stored GUID therefore survives. Tests that rely on "no read creates a write" then become unreliable. The stored GUID should always match the running master's.

Today store_defaults writes each setting a setter reads at its default value. For the master GUID it calls store_guid(master_guid()) only when stored_guid() reports nothing stored. If a test has already put some other GUID in the registry, it stays there. Then the "default" state does not hold the running master's GUID, and a setter that compares against it may treat the value as mismatched and write. That breaks the premise that no read produces a write. The intended default for this setting is the running master's GUID, so I'll key the condition on whether there is a master at all: store whenever master_guid() is nonzero, overwriting any stale value. When master_guid() is 0 there is no master, and nothing meaningful to store.

I'll update the comment to say the GUID default means the running master's. Tests should pin that after store_defaults a stale stored GUID is replaced by the current master's, and that with no master no GUID gets written.